The main window exposes its open-document id and its unsaved-changes flag as plain public members, so tests and anything else holding the window can read them and also overwrite them. That state should belong to the window alone: outside code should only be able to ask which document is open and whether edits are pending. This matters more now that "dirty" has to mean a real edit. For example, a highlighter redrawing a clean document, as a spell checker does, must not count as one. The dialog tests should keep checking the same behaviour through read-only access.

Today the dialog tests read `window->currentId` and `window->dirty` as public data members. In `init` they wait up to 10000 ms for `currentId` to become "d1". After Replace all, and after typing, they check `dirty`. The Drive import and list-delete cases watch `currentId` change to another document. Nothing in this file writes to those members, but because they are public, any caller could. The window's own bookkeeping (autosave, journal, status line) has no way to guard them.

My reason for hiding them is that "dirty" is becoming derived state the window must control. The autosave tests are gaining a case where a `QSyntaxHighlighter` rehighlights a clean document. The expectation there is that the status stays "all saved", `dirty()` stays false, the save timer does not start, there are no pending saves, no journal entry, and no request. Once the window decides for itself what counts as an edit, a writable public bool is a liability. The same holds for the current id, which switches, late-answer drops and failed opens all depend on. So both become private, with const accessors named `currentId()` and `dirty()`.

I could leave the fields public and just document that callers must not write them. I could also add a Q_PROPERTY with notify signals. The first leaves the hole open. The second adds machinery no test needs, because the tests already poll with QTRY_COMPARE, which re-evaluates the expression on each try. A plain getter fits that, since `QTRY_COMPARE_WITH_TIMEOUT(window->currentId(), ...)` calls it again each time round. I keep the accessor names equal to the old member names so every read site changes only by the call parentheses.

The renamed backing members must not collide with the accessor names. Every place inside the window that assigns the flag or the id probably needs to go through the private member or a small setter. That is the main risk: a missed assignment would fail to compile against the accessor name, and so would an outside writer. That is the point. I still need to check whether any non-test code writes these fields from outside the window. The other window test files also read these members and need the same treatment, including `unshown.currentId().isEmpty()` on a window that was never shown, and `expected[w->currentId()]` used as a map key in the fault-injection test.

In this file the edge cases are about keeping meaning, not changing it. `driveReportsInTheStatusLine` must still see "d1" after the Drive call without waiting. `deleteFromListMenu` must still reach `openAfter` within its timeout. `signOutStaysWhenEditsCannotBeSaved` must still see the window dirty right after a keystroke even though the PUT answers 403. Replace all must still count as an edit. A format-only change should not, but replacing text is a content change, so `dirty()` should still be true.

As for tests, this file needs no new assertions. Its job is to keep the same checks compiling against the accessors. The thing actually worth pinning down is elsewhere: the rehighlight case proves formatting alone leaves `dirty()` false, and that typing afterwards still makes it true. The existing cases here, where typing or replacing does set `dirty()`, are the other half of that boundary.